decode-run follows a transport stream that changes half-way, with other PIDs, another program, other sound or another picture size, only when the stream is pushed to it. When the same recording is played as a file with --play-file, the preview should also rebuild for the second half: show its pictures at its size and play its sound. A recording without sound should work too, since then only the pictures show that the old program has ended. A deck replaying two recordings back to back is an ordinary source, so file playback needs the same coverage as pushed input.

The stream-change test now runs every case one way only: it concatenates two ffmpeg recordings and hands them to decodeRun with "--kind ts". It then checks three things. Picture numbering restarts at 0 because the player is rebuilt. The second half's pictures come out at its size. The last half second of sound, with silence stripped by withoutSilence, is the second tone within 50 Hz. Nothing covers --play-file on such a file. The file path probably goes through CreateSplitterByDetection, which does not yet take a StructureChange, so a PAT, PMT or size change in a played file cannot be reported.

I will make delivery a second parameter rather than copy the test. The suite becomes a Combine of the cases with Pushed and PlayedFile, and the name generator appends "Pushed" or "File" to each case name, so every existing case also runs from a file. For the file case the arguments become "--play-file" and the path. A file drops no pictures to keep time. Under a sanitizer, the second half alone could outlast the run's bound, so I prepend "--seconds 40" when kSlowedBySanitizer is set. The rebuild and the new size come well before that, so the checks still see them.

I also add a pictures-only case, PicturesOnlyOtherPids. Two 720x576 recordings with no audio codec, the second on testsupport::kOtherProgram. With no sound, a player that waits for audio to drain could wrongly hold the old program, so this case checks that pictures alone end it. The ffmpeg helper must treat an empty audioCodec as "no sound". It should then skip the sine input and the audio encoder options, keeping the video input, duration, mpeg2video codec, interlace flags and muxer arguments as they are. In the test, the tone check returns early when the second half has no audio codec.

The sound check needs a fix that running the cases from a file makes pressing. I think an AC-3 decoder rings out the end of a tone with a few units of noise. If withoutSilence removes only true silence, that noise stays in the tail, and its sign changes make toneOf count a wrong frequency. I will replace it with a filter that keeps a stereo pair only if either channel reaches 32 in magnitude. Pairs where both channels are below that are dropped. Lowering the tolerance or shrinking the tail window would only hide the problem; filtering out the noise targets it directly.

Other code has to change to make the file case pass. CreateSplitterByDetection should accept an optional StructureChange and set it for an MPEG-2 transport stream when its PAT, a PMT or its picture size changes. The file reader probably needs to read from a given byte onward, so the second half can be opened where it begins. Its positions and size would then count from that start, and Init would fail at or past the end of the file. How the play-file loop acts on the flag still needs a look.

Across all cases and both deliveries, the test should pin down four things: the exit code is 0, picture numbering restarts, the second half appears at its size, and, where there is sound, the last half second is the second tone after the noise floor is removed. The watchdog remains at 240 seconds.